When the supervisor turns down a socket call such as connect, sendto or sendmsg, it leaves no record of why. Maybe the destination broke a port rule. Maybe the address could not be read out of the traced process. Maybe the process went away in the middle of the check. All of these look the same. Other call families are starting to explain their refusals, and socket calls should too, including a readable form of the destination. In audit mode, a refusal that comes from the policy's own socket rules should be logged but not enforced, so users can test a policy without breaking programs.

Right now the socket checks return a plain bool. copy_sockaddr returns false when read_tracee_mem fails and also when is_call_pending says the call is gone. check_sockaddr and check_sent_to pass the copy straight to judge_sockaddr, and they call it without the optional SocketVerdict. check_message_destinations returns false when its batch read fails. So whatever caused a refusal is thrown away at the point where it happens, and nothing later can explain it or lift it.

The fix is to write the refusal down where it occurs, using the per-call refusal record that other checks are starting to use. For a failed read I call refuse_unreadable with errno and ACCESS_WRITE, since sending to a destination counts as writing. I put errno in the includes because the read sets it. For a vanished call I call refuse_gone. That only marks the record and returns false, because a process that is gone is not a policy decision. Both helpers return false, so the existing short-circuit chain still reads naturally.

The verdict itself needs a small helper shared by check_sockaddr and check_sent_to, because both end with a judge_sockaddr call. It asks judge_sockaddr for the SocketVerdict. On a refusal it adds a Refusal of kind socket, stores the verdict, and writes the destination into written with show_sockaddr so the log can show "127.0.0.1" or "@name". Audit mode lifts a refusal only when call.refusals has audit set and is_policy_socket_step(why.step) is true. Then the helper returns true and marks the entry lifted. Refusals for reasons other than the policy's socket rules stay enforced even in audit mode, which matches how is_liftable treats socket refusals. I considered letting the log code re-run judge_sockaddr later. I rejected it because the tracee's memory may have changed by then and the copy would be gone.

Edge cases. call.refusals can be null, and every helper already handles that: add_refusal returns nullptr, and I check for that before filling in fields. The record holds a fixed number of entries. When it is full, add_refusal also returns nullptr, and the call must still be refused unless it is lifted. In check_sent_to the copy may have had its family set to AF_INET for a connected socket, so show_sockaddr prints that patched copy. That is fine because it is exactly what was judged. Reading errno must happen right after the failed read, before any other call can change it.

Tests should cover these cases. A connect to a port the rules forbid records one socket refusal with the right step and destination text. The same call under audit succeeds and is marked lifted. An unreadable sockaddr records kind unreadable with the errno. A call that is no longer pending sets gone and adds no item. A sendmsg batch that fails to read is refused and recorded as unreadable.